The dual-stack owner-table test is flaky on machines where other programs have sockets open. It picks out table rows only by local port number. When another process holds an IPv4 socket on the same number, its rows get mixed into what the test compares, and the check fails. The check that the IPv6 client's connection is absent can fail the same way. The test should look only at sockets this test created, so that it passes on a busy machine and still catches real mistakes in the tables.

Today `tcpRows` and `udpRows` gather every row whose `localPort` equals `portField(localPort)`, then compare the lists against what is expected. The port numbers come from our own sockets, but port numbers are not unique across address families or across processes. An unrelated program's IPv4 socket can sit on the same number as one of our IPv6 sockets, and its row then turns up in our list. The final check has the same weakness. It asserts that no TCP row has the local port of `own.client6`, and a stranger's socket on that port makes it fail.

The row already carries `processId`, and the `id` lambda maps our sockets to it: the inode for sources below 2, otherwise `getpid()`. So I collect the ids of every `own` socket whose fd is open into `ourIds` and require a row's `processId` to be in it. I skip closed fds because their inode is meaningless. In the getpid case this filter probably only removes other processes, which is enough for the flake.

For the none_of check I cannot filter by owner, since the point is that the row should not be there at all. Instead I match on both ends: local port of client6 and remote port of server6. An outside socket is unlikely to match both. The setup code and the ss-comparison test need similar care, because the kernel's IPv4 port pick can collide on IPv6. The test should still pin down the exact rows for our sockets.